When the proof's analysis asks whether the early-count rule costs a stage magic, a search that gives up is reported as "costs nothing". This happens when the search hits its state limit or runs out of memory before finding a clear. That claim is unfounded. The answer should say plainly when it is not known, and the analysis searches should keep to the same memory budget as the verdict's.

Today `earlyCountCosts` returns a bare bool, `r.cleared`, and adds its states into a caller's counter. When the search with the rule off finds no clear, it returns false. That happens both when it truly cannot clear with one point less and when it stopped early at `maxStates`, at memory, or at the control. The header comment admits the cancel case "means nothing", but the state-limit and memory cases are not flagged at all. `validateStage` has the same gap with memory: it passes no budget to its searches. I'll return a small struct holding `costs`, the search's `Ending` (kept only when there was no clear, since a clear settles the question), and `states`. It gets a `known()` that is true on a clear or a finished search. I'll also thread a `memoryBudget` parameter through both functions, defaulting to the verdict's `kMemoryBudgetMB * kBytesPerMB`.

I prefer this to a tri-state enum because the `Ending` tells callers why the answer is unknown, and the prover can fold it into its overall ending. `Analysis` then stores the struct, the prover adds its states itself, and the panel shows "not known" when it is unknown. The `leastMagic <= 1` early return keeps a default ending, which should count as finished. Tests should pin that a clear is known, that a true no is known, and that a 2-state limit and a 1-byte memory budget both yield unknown.